When a hypertext is exported to HTML, a link whose target cannot be named produces HREF="", and browsers read that as a link to the current page. This happens with a page of another hypertext that cannot be read, a missing page, or an empty address. Such links should come out as plain text instead.

Today LinkCode in HtmlTextWriter looks up the target by code and gives up only if the target is absent or free. Otherwise it closes any open link and writes an anchor whose HREF comes from ObjectFileName. ObjectFileName returns an empty string when it cannot name the target. That covers a missing page of this document, and with the companion work in ObjectFileName it also covers another hypertext that cannot be read. The empty name then ends up as HREF="". The site check in the sample export counts one such empty link.

The fix is to ask ObjectFileName(*target, 0) for the name before writing the anchor and return if it is empty. The order matters. The previous link has to be closed first, with linkOpen_ reset and openLink_ cleared. Otherwise text like "<$a>j<$missing>k" would leave "k" inside the earlier anchor, or leave a stale open state that a later "</A>" acts on. I could filter each case separately (file missing, bad page, empty address), but checking for an empty name catches all of them in one place. A test should check several link kinds: another hypertext's numbered page, its home page, an old-format file, a missing file, a file that is not a hypertext, this document's page 0 and a missing page of it, an empty address, and a link that follows an open one. It should also assert that no HREF="" appears. The site test's expected empty count drops to zero.